The selection rectangle's place in the image is worked out in several places. Each one takes SelShape1's position in the view, adds the scroll positions by hand, and checks isHidden itself. The region commands, the analysis region and the total-length measurement all repeat this, and the measurement code reaches into the rectangle's widget directly. This should be consolidated on the main window so the view-to-image conversion lives in one place. Callers should ask for the selection in image coordinates, or for its absence. The naming should also make clear which calls change the working image, because asking for its size can replace an icon or metafile.

Today analysisRegion checks SelShape1->isHidden. When the rectangle is shown, it adds ScrollBox1's horizontal and vertical positions to the rectangle's x and y. When it is hidden, it calls imageForSize, which drops a non-bitmap picture and returns the bitmap, and it returns the whole image's extent. The region commands build the same sum in currentGeometryText. length1Click repeats the isHidden check, then calls analysisRegion or discards imageForSize's result with a void cast. showRangeSigns is a free function that takes the form and pokes Label1, ToolButton4 and N2. The same arithmetic appears in three spellings, and nothing stops one caller from drifting.

I want TForm1 to own this. A private viewOrigin returns the scroll positions as a QPoint. selectionRectangle returns the rectangle in image coordinates whether it is shown or hidden. shownSelection returns an optional that is empty while the rectangle is hidden. The place-by-numbers path gets setters that subtract the origin, so setting the left or top edge in image coordinates moves the widget to the right view position. Width and height pass straight through, and none of the setters applies the limits that dragging obeys. I considered exposing only viewOrigin and letting callers add it, but that keeps the conversion scattered. I'm renaming analysisRegion to takeAnalysisRegion and imageForSize to prepareImageForSize, and dropping nodiscard from the latter, so a call made only for its side effect reads honestly and needs no void cast. These definitions belong with the region commands, since that file already deals with the rectangle.

Edge cases: with no image and no selection, takeAnalysisRegion must still give a region of zero size. After scrolling, the shown rectangle must still map to the same image pixels. The existing test has SelShape1 at (80,80) with scroll (100,30), which gives (180,110). After scrolling to (0,70) the widget sits at (180,40) and the region is unchanged. In length1Click, when there is no selection, prepareImageForSize must still run before measureTotalLength so an icon or metafile is replaced first.

Other callers need updating: measureTwoValued, gray1Click, N2Click, and probably the mouse-move and numeric-placement handlers. The measurement file can drop its selection_shape and QLineEdit includes once form5 gets a showLength. The start-up test only needs the new name. A further test could check that setSelectionLeft and setSelectionTop round-trip through selectionRectangle under a nonzero scroll.